Today a mouse release plays on the board even when the window never saw its press. One example is the click that closes a dialog over the board: its release lands on the board and opens a cell or sets a flag. The left and right buttons should act only on the release of a press the window saw, on the same game. A stray release should do nothing, so closing a dialog never changes the game.

Right now ReleaseLeftButton treats a release with no press seen as one that plays (`!LeftHeld || ...`). It also starts a new game whenever the release lands on the new-game button. ReleaseRightButton tracks no press at all, so any WM_RBUTTONUP over a cell calls PlayRightRelease. Only the middle button already requires a live press. I'll give the right button its own RightHeld and RightPressGame, set by a HandleRightButtonDown that the window procedure calls on WM_RBUTTONDOWN. Both left and right releases then require a live press. The new-game button only needs a seen press, so a press from an earlier game still starts one.

Left and right have no capture, so their release outside the window never comes back here. A mouse move with the button up has to clear the held flag, otherwise a stale press would make the next stray release play. The HandleLostPress comment should say that the lost press's release then plays nothing, which covers every button and not just the middle one. Tests should check three things: a release with no press does nothing, a press made before F2 doesn't play after it, and a move with the button up forgets the press.